The fleet benchmark hangs for ever when the sync process it drives cannot finish its work. If gate-sync refuses to start or rejects the setup, the bench sits in a polling loop waiting for rows or statuses that never arrive, with no output, so a broken run looks exactly like a slow one. Every wait on gate-sync's progress should give up after a fixed time and stop with a message naming what it was waiting for. The push figure also needs the server database set up so that gate-sync will accept the pushed rows.

Right now each figure in the bench waits on gate-sync with a bare loop. pushFigure loops until the server's gate_log count reaches PushRows. changeFigure loops until localStatus for the chosen unit code reads "Rented", and later until each new status shows up locally. keypadFigures loops until the local tblUnitInfo count goes above SiteUnits. None of these loops has an exit besides success. When gate-sync refuses the job, a loop spins in its msleep for ever, nothing is printed, and nobody can tell what went wrong.

I'll pull the waiting into one small helper that takes the done-check as a std::function<bool()>, a short description of what is awaited, and the poll interval. It times itself with a QElapsedTimer and calls qFatal with "bench_fleet: %s not seen after 5 minutes" once 300000 ms have passed. qFatal fits here because this is a benchmark run, not a library, and a clear abort is the useful result. I keep each call site's poll interval as it is: 50, 20, 2 and 20 ms. The change-latency loop is the sensitive one, since its 2 ms poll sits inside the timed section, and I don't want that figure to shift. Putting a deadline into each loop by hand would repeat the same timer code four times, and a shared helper also gives every wait one uniform message. Each lambda keeps the old condition, negated. pushFigure's ">= PushRows" is the inverse of "< PushRows", and the keypad check stays strictly "> SiteUnits".

Five minutes is generous on purpose. A slow but healthy run must never trip it, so the deadline only catches runs that are really stuck. Checking the clock before each sleep costs almost nothing next to the poll itself, so the measured times should not change.

pushFigure also needs a sites row ('bench') inserted on the server before gate-sync starts. Without it, gate-sync probably refuses the push, and that is likely the hang that prompted this work. The insert goes before the timer starts so it isn't counted in the push time. It's worth checking whether the sites table exists in the schema that fillSite or the server setup creates, and whether other figures need a site row too. To test, run the bench against a server missing the sites row and confirm it aborts with the message naming "the pushed rows". Then run it normally and confirm the figures come out as they did before.